Some UPnP SDK stacks announce a device's bare UUID (NT: uuid:...) on its own. The SSDP cache should keep that announcement as a record for the device without reporting it to observers as a root, device or service. A byebye for any of the device's USNs should remove it as well.

For a bare-UUID announcement, the NT and the USN are both just the device UUID, with no "::" separator and no type after it. I suspect the cache's USN parsing expects the "uuid::type" form. If so, such a record may be dropped, get an empty or wrong uuid, or be reported to the recorder as if it were a root, device or service. I still need to check the parsing path to see which of these happens. The fix I want is to store the record with usn and uuid both set to the UUID and all three kind flags false. It should then be tied to the device like its other records, so it gets refreshed and removed with them.

The test should pin several things. Feeding the announcement returns 0 and leaves the recorder empty. The record can be found by the UUID, with usn and uuid both equal to it and isroot, isdevice and isservice all false. Finally, a byebye for "upnp:rootdevice" under kRoot should clear every USN, including the bare-UUID one. That last check proves the record is grouped by device and not left over as an orphan.